Building the pieces for a comment edit reads the 16-byte replay header and checks its magic several times: once directly, again inside the whole-USER-blocks check, and again when looking up the summary block. When no edit comes back, the caller cannot tell a replay whose USER chain is not whole from a failed read or an oversized comment. The header should be read and checked once by the caller and then trusted. The result should also say when the refusal came from the chain's shape with every read succeeding, so the plug-in can report that case differently.

Today `CommentEditPieces` reads the header into a local array and runs `CheckReplayHeader` against `format.magic`. It then loads the USER offset and calls `CanRewrite`, which checks that the offset is at least `kReplayHeaderSize`, no greater than the file size, and that comment plus file stays within `0xFFFF0000`. After that it calls `HoldsWholeUserBlocks(replay, format.magic)`, and `NewUserBlocks` calls `FindUserBlock(replay, format.magic, ...)`. Each of those rereads the header and checks the magic again. Every failure collapses into `std::nullopt`.

The repetition comes from the walking functions taking a magic string rather than a header. I want to change their signatures rather than cache bytes inside the source. `FindUserBlock`, `LocateUserBlocks`, `HoldsWholeUserBlocks` and the shared `WalkUserBlocks` will take a `const ReplayHeader&` that the caller has already read and checked. The walk then starts from `header.userOffset`, still clamped to the source size. `CommentEditPieces` takes the header as well and no longer reads it. With that, the file no longer needs to include `replay_header.h`, because the user-block reader's header brings it in. I could keep a magic overload, but then there would be two ways to begin a walk.

The bounds on the offset in `CanRewrite` need care. Only the 32-bit size check stays here, renamed `FitsIn32Bits`. Yet `pieces.Keep(kReplayHeaderSize, header.userOffset - kReplayHeaderSize)` would wrap if the offset were below the header size. So an offset below the header or past the end must still make the whole-blocks check or the header read fail. I have to confirm that `HoldsWholeUserBlocks` or the header reader rejects such offsets before I drop them from here.

For the result, a small `CommentEdit` holds the optional pieces and a flag. When `HoldsWholeUserBlocks` refuses, the flag is `!replay.Failed()`, so it is true only when the chain is not whole and every read went through. A comment that would pass the 32-bit limit, or a read failure while the blocks are built, returns an empty `CommentEdit` with the flag false. The comment is still cut at its first NUL before the size check. The header copy gets the new block count, and the body between the header and the USER offset is kept from the replay, as before. I copy the header into a local `written` rather than editing the caller's, so the header the caller holds stays as the file has it.

Callers in the plug-ins have to read the header once, check it, and pass it down. Every call site that now passes a magic string must change. The test helpers move to `BlockLayout` and `ReplayLayout` naming. The walk tests go through a small `Find` helper that reads the header first and finds nothing without one.

The tests should pin down several things. A source shorter than a whole header yields no header, which is why the short-image test moves to `ReadReplayHeader`. The walk still starts at the header's USER offset, including an offset past the end or into the body. For the edit, a chain that is not whole should give no pieces with the flag set. A failing source should give no pieces with the flag clear. An over-long comment should give no pieces with the flag clear. On success, the written header should carry the new count while the original bytes stay untouched.